The runaway-program test for the vector unit must execute the full 50 million pairs before the step limit stops it, which makes it slow. Tests should be able to give a unit a smaller step budget. Normal runs should keep the same 50 million limit.

Right now kStepLimit is a constexpr in an anonymous namespace in the source file holding VuMicro::run. The loop counts steps from 1, and once steps exceeds kStepLimit it sets error_ to "micro program did not end" and returns. Because the constant is private to that file, a test can't change it or even refer to it. So AProgramWithoutAnEndStopsAfter50MillionSteps has to spin through all 50'000'000 pairs and then check instructions against a hard-coded number.

I'll move kStepLimit into the class as a public static constexpr, next to kFlagLatency and kMaxBlock. I'll also add a public member, stepLimit, that starts at kStepLimit, and run will compare steps against it. I'm choosing a per-instance field over a compile-time test switch or a setter because the unit's state is already public fields that other code writes directly, so a field fits that pattern. The test should do three things. It should static_assert that kStepLimit is still 50 million. It should check that a new unit's stepLimit defaults to kStepLimit. Then it should set a small budget such as 200'000 and expect the same error, with instructions equal to that budget. That only holds because the b(-1) loop interprets one pair per step, so the count matches the steps allowed. The test should also check that the CSR is restored.